The source tree's formatting is inconsistent. Some one-line function bodies are written on one line and others are expanded. Binary operators break at line ends in some places and at line starts in others. Trailing-comment spacing differs too. The whole project should follow one consistent clang-format style, so that formatting noise stops cluttering real changes and reviews.

In this file, isContinuation has its body on the same line as its signature. The two-byte branch of Utf8ToLatin1 breaks its long expression after the `|` operator. Other files do similar things differently: constructors and handlers are squeezed onto one line, and some trailing comments use three spaces before `//`. This is purely a formatting pass. The plan is to apply one style configuration across the tree and reformat. The alternative is to fix a few spots by hand, but hand edits would drift again and could not be checked. The style puts short function bodies on their own lines and starts continuation lines with the binary operator. It puts two spaces before trailing comments and joins ternaries that fit on one line.

Behaviour must not change. In Utf8ToLatin1, the masking and shifting must stay exactly the same. That means `(lead & 0x03) << 6` combined with the continuation byte's low six bits, and the `lead <= 0xC3` check that falls back to '?'. The existing conversion and other tests should pass unchanged, because nothing new needs pinning down.